Starting a new order line is slow and noisy. Filling in its default values (today's date, the reserved photo number, and zero or empty text for the other blank columns) sends a separate change report for every column. Each report reaches every field and the grid. A new line should announce its filled values once.

Today fillNewLine in RecordLifecycle calls setValue once per column: once for the date, once for the photo number, and then once for each remaining column that is null. Every setValue converts the value through FieldCodec::fromInput, writes it into the buffer, marks the column changed, and then calls notifyData(column) and notifyRow(m_current). A fresh line therefore produces one pair of notifications per column, and each one fans out to all fields and the grid. I plan to add setValues on OrderTable, which takes column/value pairs. It converts every value first and writes them only if all of them pass, so a refused value leaves the line untouched. It then reports once with notifyData(-1) and notifyRow.

To avoid duplicating code, I'll split setValue into convertForPending (the active, editing and codec checks) and putPending (the buffer write). setValue then keeps its per-column behaviour on top of those two.

fillNewLine has to stop filling Date and Photo a second time in its loop, since those columns are still null when the loop runs. A test should check that a single data notification fires, and that a failed conversion changes nothing. I still need to confirm that every listener treats column -1 as meaning the whole line.